The maximum-parking check is only tested with live aircraft. Nothing yet pins down what happens when static aircraft share the parking count. We want the check to count statics alongside parked live aircraft. When it is over the limit and a static has to make room, it should send away the static that was parked last, not an earlier one. The existing rules should still hold: of live aircraft parked the same whole minutes, the one parked longer by the clock goes, and the arriving aircraft is never removed.

The existing test for lf_checkMaxPark runs a table of rows. Each row sets up live aircraft with different parked times, marks one as arriving, sets g_parkCount, calls the check, and expects exactly one hex id from removedHexIds(). It never touches g_staticAircraft. So whatever the check does with statics, including whether they count toward the limit and which one it picks, goes unchecked.

I want to add a row with two live aircraft (600 s and 0 s, the second arriving) and three statics, with a limit of 4. That is five parked against a limit of four, so one must go. In that row I expect no live aircraft to be removed, and only the last of the three statics to end up in RemovalRequested. That fixes two points. Statics count toward the limit, and with statics present the 600 s live aircraft stays, which suggests statics are sent away first. Among statics, the one parked last goes. I still need to confirm the check itself behaves this way; if it does not, the check has to change along with the test.

To fit this into the table, I will change the expected removals to a vector, so "nothing live removed" can be written as empty. I will also add a statics count that defaults to 0, so the two existing rows stay as they are. For each row I fill g_staticAircraft with that many InSim records, with distinct objectIds and in the order they were parked. After the call I assert that only the final static is in RemovalRequested. The existing rows have no statics, so for them this check asserts nothing. I will rename the test to cover both rules and extend the comment above it.